Two register screens each build their own red title banner, record navigator and small window icon buttons, and the copies have drifted apart. One navigator moves even while a row is being edited, and their button names and spacing differ. Registers should look and behave alike.

Today the frequency register has a local `navegador` that names its buttons by prefixing the navigator's name, spaces them by 2, leaves them in the tab order, and moves whenever the dataset is active, even mid-edit. The annual student register has its own `botaoDeJanela` and an inline navigator. That one uses the names "bntprimeiro" through "bntultimo", spacing 1 and no focus, and it refuses to move while `isEditing()`. The "FREQUENCIA" banner is styled inline. I'll lift the icon button, banner and navigator into the shared records parts header, next to `actionView`, and pick the student register's behaviour as the standard, because letting a step discard an edit in progress is the bug.

Both forms then call the shared helpers. That changes the frequency navigators' child names, so any lookup by the old prefixed names probably needs a look. Tests should pin down that a step does nothing while editing or inactive, the button object names, NoFocus, and the banner's "PanelTitulo" name.